When the desktop's colours change, the tree view does not notice: its check box images are only rebuilt if code sends the colour-change notice to it by hand. A change of the application palette should reach every control on its own, so that check boxes get redrawn in the new colours.

This header declares WM_PRINT together with WM_SYSCOLORCHANGE and the class library's CM_SYSCOLORCHANGE (0xB000 + 36) for the tree's own use. The controls module is about to handle both messages in TWinControl::WndProc: it turns WM_SYSCOLORCHANGE into CM_SYSCOLORCHANGE and passes that on to every child. A watcher on Qt's ApplicationPaletteChange will send WM_SYSCOLORCHANGE to each top-level window. The two colour constants therefore belong with the controls module, probably in its public header, and a second copy here would clash or could drift to a different value. I still need to check that the value there is the same 0xB000 + 36. WM_PRINT and the PRF flags stay here, since only the tree uses them.

The tree's CM_SYSCOLORCHANGE handler currently calls Perform(WM_SYSCOLORCHANGE). Once the base class turns that message back into CM_SYSCOLORCHANGE, this call would recurse. Instead, the handler rewrites the message to WM_SYSCOLORCHANGE and hands it to DefaultHandler. The test registers a change link on CheckImages(), sets a different application palette, expects the link to fire at least once, and restores the old palette before printing and comparing the check boxes.